When a task folder is itself a git repository, because it was made there by hand or added as a submodule, any edit inside it keeps the outer repository looking dirty for good. Sync then holds back every other folder too. The load should still report the nested repository as a problem, but the rest of the tasks should commit and sync normally, leaving the tree clean.

Right now the status call in run_status, the status that commit_all hands to judge_failed_commit, and the recheck in run_sync after a merge are all plain `git status --porcelain=v1`. Git reports a nested repository with uncommitted edits as modified. `add -A` never stages those edits, because they belong to the inner repository. So the Status.dirty flag stays true after every commit. The recheck in run_sync also finds non-empty output and returns before setting the sync mark. One stray edit inside such a folder stalls syncing everywhere. I could filter those paths out of the porcelain output myself, but git already has `--ignore-submodules=dirty`. It hides edits and untracked files inside the nested repository, yet still shows a new commit checked out there, which `add -A` does stage. That is exactly the line I want. I'll keep the flag in one constant and pass it to all three status calls so they agree, and update the comment on Status.dirty.

The test extends the existing load-problem test. After the load has placed its task inside the inner repository, it edits a task in Work, runs commit_and_sync, and expects outcome(true, true) and a clean git::status. It then syncs the second clone and checks that the edited text arrived there. It has to use fmt::format, so the fmt include goes in. The load problem message itself stays as it is.